Typing into a very long stored line in the editor pane is still slow. Each segment of the line is several kilobytes, so every keystroke, highlight and repaint lays out and measures many wrapped rows. Editing should cost only a few rows whatever the line's length, including a line typed one character at a time.

Today a long stored line is split into document blocks ("segments") of a few KB each, cut after a blank. That bounds the work per edit, but a few KB still wraps into many visual rows. QPlainTextEdit relays out and measures the whole block on each change, so per-keystroke cost grows with the segment size. I want to lower the cap to at most 1 KB. That keeps an edited segment to a handful of rows but multiplies the number of blocks by a few. For a line typed character by character, the cut should fall where a wrapped row begins, so a segment boundary never splits a row the user sees. Everything the pane offers stays counted in stored lines.

The splitting code and its size constant still need a look, and so does the code that re-segments after an edit. A line with no blank within 1 KB is an edge case. So is a caret past end of line near a boundary. Tests should pin down that no segment exceeds 1 KB, that stored line and column numbers round-trip across segment boundaries, and that toPlainText() reproduces the stored line.